The word-count label beside the word list only updates when a caller remembers to refresh it. Deleting, clearing, importing through either route and loading the word bank each refresh it separately. Any other change to the list, such as one made from a test or a future command, leaves the label showing a stale number. The label should always show the list's current size, whatever changed the list, without each command having to remember to refresh it.

Right now `updateCountLabel` is called by hand after each operation that changes the list. `menu删除_Click` calls it after `WordListCommands::removeSelected`, `menu清空列表_Click` after `m_wordList->clear()`, `Command5_Click` after `Module1::ImportWordPairs`, and `menu导入单词_Click` through a lambda on `Form2::entriesImported`. `Form_Load` calls it only when the bank reports `WordBank::Load::Loaded` or the list is non-empty. Every new mutation path has to repeat the call, and any path that skips it leaves the count wrong. `m_wordList` is a `QAbstractItemModel`, so it already reports its own changes. I will connect its `rowsInserted`, `rowsRemoved` and `modelReset` signals to `updateCountLabel` in `connectWordListSignals`, and drop the manual calls and the `entriesImported` hookup. `updateCountLabel` takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so it can be connected directly.

A few things still need a check. These connections have to exist before `Form_Load` loads the bank, or the first count is lost. Also, `clear`, `removeSelected` and the import routine must really emit these signals and not change storage quietly. An empty or failed load may emit nothing, so the label's starting text matters. A test should change the model directly by inserting, removing and resetting rows, then check the label text after each step without calling any form command.